When the admin wizard window opens, keyboard focus is not on the current step's main field or grid, so the administrator has to click before typing. The machine and option grids also have no current cell, so keys such as Space do nothing until a row is clicked. The wizard should accept typing immediately.

The wizard probably focuses a step's widget when entering it. That happens before the dialog is shown and active, so the request is lost and nothing holds focus once the window appears. I will override showEvent and, after the base call, give focus to the current step's main widget. The candidates are databaseStep->txtDatabase, stationStep->grdMachines, sendStep->grid and receiveStep->grid, picked by State.CurrentStep, with Qt::ActiveWindowFocusReason. I only do this for non-spontaneous shows, meaning our own show() call. A restore by the window system should keep whatever the user last focused. A QTimer delay would also work, but showEvent runs at the right moment without a guess. The lookup assumes CurrentStep runs 0 to 3 in this order, which still needs a check.

Focus alone is not enough for the grids, because with no current index Space has nothing to toggle. After loading, StationStep sets the current index to row 0 of ColEnabled, and OptionsStep sets row 0 of ColRemoteCommand. Both skip this when no rows are loaded. The header also needs the showEvent override, and the source file the QShowEvent include. Tests should check that focusWidget() is the step's main widget after show(). They should also check that the first row is current after a load, and that an empty load leaves no current index.